A project we save ourselves can fail to open. A large, very uniform file, such as a plain white picture, compresses so well that the reader's compression-ratio cap rejects it. The reader's size caps are also set on their own, apart from what the library accepts. Whatever a save writes should open again, under the same file and total size limits everywhere.

Today `TZipLimits` sets its own numbers. An extracted entry may be up to 256 MiB and one reader may hand out 1 GiB in all. Entries from `m_RatioCheckFrom` (1 MiB) on may be at most 1000 times larger than their compressed size. Deflate can reach slightly beyond 1000:1. Its shortest match code costs 2 bits and yields up to 258 bytes, which is 1032:1 before any overhead. So our own save of a blank bitmap can cross the cap, and the next open refuses the whole project. I am setting the ratio to 1032, the most any deflate stream can deliver. That still refuses sizes no real stream could produce, but never our own output. I am not raising `m_RatioCheckFrom` or dropping the check, because that would weaken the guard for everyone.

The size caps move into the shared `CoreProjectLimits` as `MaxFileBytes` and `MaxReadBytes`. `TLibItem::CheckFile` can then refuse a file too large to reopen, or a library whose files together would be too large, using the same numbers. `m_MaxMemoryEntrySize` stays at 64 MiB. Tests should feed sparse files above `MaxFileBytes` through the library window and the item dialog, and check that the refusal names the reason and leaves the library unchanged. A saved uniform picture should still reopen.